The icon tool can draw the program icon as PNG files at given sizes, as an SVG, or as the tray icons. It cannot produce a Windows icon file, which a Windows build needs for the executable and its shortcuts. I want a way to ask the tool for one Windows icon file in the output folder that holds the program icon at every size listed on the command line. That way the Windows build gets its icon from the same drawing as the other platforms and not from a hand-made file. The usage message should mention the new mode.

Today the tool's main checks that it has a folder and at least one more argument. A "tray" word switches it to drawing the two notification-area icons. Otherwise each argument is a size for a PNG, or "svg". SavePng makes an ARGB32 premultiplied image, fills it transparent, paints with the given draw function, ends the painter and saves the image to a file name. The tool has no way to keep a drawn image in memory, and no way to put several sizes into one file. Both are needed for a Windows icon file.

I'll split SavePng. The drawing part becomes a function that returns the painted QImage. The painter is a local, so it is destroyed when the function returns, and the explicit end call is no longer needed. SavePng then just saves that image and keeps its error message. That lets the icon writer encode each size to PNG bytes in a QBuffer and never go through a temporary file.

For the icon format I'll write the ICO container by hand rather than rely on an image plugin. Qt's ICO support sits in a plugin that may not be installed, and it would store bitmaps. Since Vista, Windows reads PNG payloads inside ICO, so each entry can hold a compressed PNG, which keeps large sizes small. The file layout is:
- a six-byte header: reserved zero, type 1 for an icon rather than a cursor, and the entry count, each two bytes little-endian;
- then sixteen bytes per entry: width and height, one byte each; palette count and reserved, together written as one two-byte zero; planes 1; 32 bits per pixel; the byte length; the absolute offset.

The first image starts at six plus sixteen times the count. Each later offset adds the size of the images already queued. A small helper appends a value's low bytes in little-endian order, so I don't depend on host byte order.

Edge cases: width and height are only one byte, and 0 means 256. So any size of 256 or more is written as 0. The PNG itself still carries its true size, though sizes above 256 aren't really meaningful in ICO. The count field is two bytes, which is far more than anyone will list. A non-numeric argument turns into 0 through toInt and gives an empty image. I'll leave that as it is, as the PNG path already does. I'll only count the write as successful if the file opens and the number of bytes written equals the header, directory and images combined. Otherwise the tool prints the same "cannot write" message and returns 1.

In main, "ico" is checked before "tray". It collects the remaining arguments as sizes and writes mitoran.ico in the folder. The usage line gains "[tray|ico]". The build still needs a look: something has to call the tool with ico and the wanted sizes, and the Windows resource script has to reference the resulting file. Neither is in this file.

A test should load the file back and check the header fields, the entry count and each entry's offset and length. It should also check that each slice decodes as a PNG of the listed size, including a 256 entry whose width byte is 0.